When the gift log opens, the certificate list and the grid each read the same first page of certificates, so that page is read twice. The log should read it once and share it. The bare-SQL floor that the log's timings are measured against should then match this. Its pick step should also read the list's real last page for any number of certificates, not a fixed size.

Right now `floor` copies what the log does when it opens. It reads the first row and the count, then runs the `LIMIT 128 OFFSET 0` page query twice in a loop, once for the grid and once for the list. On the pick it reads the list's last page with a fixed `LIMIT 64`. The list is moving to a model that reads any row inside the grid's window through the grid, and keeps its own pages only for rows far from the grid. The list also counts through the screen's cursor. After that, opening reads the first page once, so the floor has to drop the second read. If it keeps both, the floor claims work the log no longer does and the comparison flatters the log.

The list pages in blocks of 128 counted from the start, so its last page is whatever follows the last whole page. I compute that as `g_certificates - (g_certificates - 1) / 128 * 128`. This gives the remainder, or a full 128 when the count divides evenly. The fixed 64 was probably only right for one particular count. With zero certificates the limit comes out as 0, the step finds no row, and the existing throw reports it. I update the comment to say the page is shared and what the last page is. On the screen side, a test should pin down that the list still reaches every certificate, both near and far from the grid, after a pick at the end and after an edit moves a row.